When an album's picture page cannot be fetched, the download report gives no sign of it. The album shows zero pictures listed, which looks just like an empty album. The report should record, for each album, whether its page was read, along with any fetch error and HTTP status. That way a failed page load can be told apart from an album that really is empty.

Today `DownloadRun::DownloadAlbum` calls `ReadPictureList` and ignores the result, because the function returns void. It bails out silently when `FetchPicturePage` fails or the page text is empty. The `AlbumOutcome` therefore only gets `folder` and `listed`, so a fetch failure and an empty album look the same. I'm having `ReadPictureList` return a `PageRead` carrying `fetched`, `result.error` and `result.httpStatus`. I store that in `outcome.page`. This is cheaper than making the outcome code re-fetch the page or guess from `listed == 0`. Reading from `ahead` feeds the same value, since `Take` fills `fetched` and `result`. A stop part-way through still returns the read, which is correct because the page did load.

`RetryFailures` builds an `AlbumOutcome` without reading any album page, so I set `page.fetched = true` there. Otherwise a retry would be reported as a page failure. Other callers of `ReadPictureList` probably need a check, though discarding the return value still compiles. Tests should pin down three cases. A fetch failure yields fetched false with the error and status. A fetched page with no pictures yields fetched true and zero listed. A retry outcome never reports a page failure.